Rounded rectangles, arcs, chords and pies in EMF files come out wrong whenever the player has to draw a figure point by point: under a turned world transform, or inside a path. A rounded rectangle loses its round corners, and an arc, chord or pie does not follow the turned circle (at worst the box around it is filled). Metafiles that rotate their drawings, or build paths from these records, render visibly wrong. These four records should be drawn like ellipses already are: the turned outline, the right part of the circle in the right direction, and a proper figure when recorded into a path.

The player already turns rectangles and ellipses into point lists in logical units, through `rectanglePoints` and `ellipsePoints`. `boxFigure` uses them when a figure is turned or when a path is open. In that branch it picks `ellipsePoints` only for `U_EMR_ELLIPSE`, so a `U_EMR_ROUNDRECT`, which `boxFigure` also handles, probably falls through to the plain rectangle and loses its corners. Arcs, chords and pies go through their own handler. I still need to check what it does today under a turned transform and in a path, but the symptoms point to it not following the turned circle.

The fix that fits the code is two more point generators beside the existing ones. `roundRectPoints` walks four quarter-ellipses of 16 steps each, a quarter of the 64 used round an ellipse, centred in the box's corners. `arcPoints` walks the ellipse from the radial through the start point to the radial through the end point. Both map each point with `map`, so the world transform is applied exactly, and they honour the same inset as the others. That inset is half an inside-frame pen for a turned figure, and 0 in a path. I could instead hand these shapes to a painter path with Qt's own arcs. But that would skip the inset logic and the path figure handling that the other figures share.

The edge cases are mostly about direction and size. The corner ellipse is half the corner size less the inset, clamped between 0 and the shrunk half-size, so an oversized corner becomes an ellipse. The arc angle is the ellipse's own parametric angle, atan2 of the scaled offsets, not the angle of the raw radial. Direction matters too. The arc runs counter-clockwise as seen on the target, and clockwise after SETARCDIRECTION. Whether a growing angle looks counter-clockwise depends on whether the mapping mirrors, which I read from the sign of the cross product of the device vectors for (1, 0) and (0, 1), combined with `clockwise_`. The sweep is taken modulo a full turn, and a sweep of zero or less gets a full turn added, so the same radial twice draws the whole ellipse. The step count grows with the sweep and is never below 2. A degenerate box, with zero radius on either axis, yields no points.

Beyond the new helpers and their declarations, `boxFigure` has to choose `roundRectPoints` for ROUNDRECT, passing its corner size. The arc handler has to build its figures from `arcPoints`. A pie adds the centre and closes, a chord closes straight between the ends, and an arc stays open. In a path the result should become the path's figure.

For tests I add an `at30` helper that maps logical points through the 30-degree transform `kThirty`, with the same offsets (50, 20) and `kCos30`/`kSin30`, to device pixels. That lets me probe turned shapes in logical terms. The arc rows use a circle in (0, 0, 40, 40), starting at the right and ending at the bottom, so three quarters are drawn counter-clockwise round the top and left. The quarter right of and below the middle is left out.

The probes pin down several things. The turned rounded box must be filled at its middle and edges but white just inside three of its corners. The pie must be filled in its three quarters and empty in the missing quarter and outside the circle's box. The chord must be filled up to the straight cut and not past it. The arc must put ink on the circle's top, left and bottom, and none in the missing quarter or at the centre. Path variants of ROUNDRECT, PIE filled and ARC stroked check the same shapes without a transform.